`softtty` decoding reads the whole WAV recording into memory before decoding any of it. Memory therefore grows with the length of the recording, so very long captures are a problem. A damaged or truncated file is also refused outright, even though most of its audio is usable. Decoding should use the same memory however long the input is. It should decode whatever audio it can read, then report any problem with the file and exit with failure. The text written to standard output should leave out characters the decoder marks as doubtful, so that only trustworthy text reaches stdout.

Today `runDecode` calls `readWav`, which reads every byte of the file or of stdin into a string. It parses that into an `Audio` holding a float vector of all the samples, and only then feeds the decoder a second (`audio->rate` samples) at a time. The chunking is already there, but it does not help memory, because the whole recording is decoded into memory first. Any parse failure, including a truncated data chunk, ends the run before decoding begins. I want a reader that opens the file and then hands out samples on demand. `runDecode` can then keep a single block of `rate()` floats and loop until `read` returns zero. The decoder and the `report` lambda are unchanged in how they are called, so the per-second reporting stays as it is.

Since there is no longer a vector whose size gives the duration, I count the samples as I feed them. That count, a `std::uint64_t` (hence `<cstdint>`), is what the summary's seconds come from. A zero return from `read` can mean either a clean end or a failure partway through. So after `flush`, the final `report` and the summary, I check the reader's `error()`, print it and return 1. The text decoded so far has already been written and flushed, which is the point. A non-fatal `warning()` gets printed as well, before the summary. The sample rate still comes from the file header and goes into `tones.rate`.

Separately, `h.shift` characters were already kept out of the text. I also want to drop `h.doubtful` ones, while they still go to `summary.add` and to the report line on stderr. Tests should check three things: a truncated file produces its decoded text and a reported error, and exits with 1; the reported seconds match the number of samples actually read; and doubtful characters are missing from stdout but still present in the report.